The client keeps its own copies of the daemon's reply records and reads replies with hand-written checks that can drift from how the daemon defines and reads them. The client should use the daemon's records and rules, and the account screen should keep showing correct quota, usage and sync folder.

UpdateAccount currently takes the client-side QuotaUsage, whose spaceQuota and spaceUsage are doubles, so the percentage spaceUsage * 100 / spaceQuota is plain floating-point arithmetic. It also reads the first sync folder from paths.front().local. Once the client reads replies through the daemon's records, these members are SpaceQuota, SpaceUsage and Local, and the space fields are probably integers. Other code already treats the metric fields the same way, storing integer-cast values.

If I only rename the members, the expression becomes integer math. The division would truncate the percentage, and multiplying by 100 could overflow for large usage. So I convert the quota to a double once, keep the quota > 0 guard, and cast SpaceUsage to double before scaling. Other users of the records also need the new names, such as the sync-path code in MivoApp and the metric tests. A test should check that a usage of 1 against a quota of 3 gives about 33.3 rather than 33, that a zero quota gives 0, and that a very large usage still gives a finite percentage.